The public headers for the MSXML compatibility classes still expose libxml2's own struct names (_xmlNode, _xmlDoc) as their private members. This ties the exported class layout and headers to libxml2. The headers should name only the library's own opaque engine types, so the DOM engine can change without touching them.

Right now IXMLDOMNodePtr holds a _xmlNode* and CXMLControl holds a _xmlDoc*. Both are forward-declared libxml2 tags in exported headers, and the implementation passes them straight to libxml2 calls. I plan to declare opaque vantor::detail::DomNode and DomDocument in those headers and store pointers to them. In this internal bridge header I add small inline Raw and Opaque overloads that reinterpret_cast between the opaque pointers and xmlNodePtr/xmlDocPtr. DomAccess::Node then returns Raw(ref.m_node). I chose casts over a wrapper struct holding the libxml2 pointer because a wrapper would need its own allocation and lifetime. A cast keeps the pointer value and the reference-counting scheme exactly as they are.

DomDocument is defined nowhere, so it needs a forward declaration here before the overloads. Every site that passes m_node or m_doc to libxml2 or stores a libxml2 pointer in them has to go through Raw or Opaque, including the copy, assign and Release paths of IXMLDOMNodePtr, Wrap, ReplaceDocument, Save, GetXML, CreateXML and addNode. Null has to round-trip unchanged, since code checks m_doc != nullptr. Tests should pin down that node references still acquire and release correctly, including self-assignment, and that the document survives replacement.